The catalogue styles window has a bank pane beside the style grid, but today it is little more than a static layout with greyed empty slots. The bank menu does not really work as a bank: styles cannot be inserted, removed, reordered, loaded, stored, printed or located in stored banks from here. The grid cannot drag styles into the bank either. The current bank should be fully usable from the styles window, including asking before closing when the bank has unsaved changes.

Right now the styles window builds its bank pane inline through buildBankPane() and paints empty slots itself. The bank menu actions live in an array sized by StylesController::kBankMenuCount, so the bank is treated as part of the styles controller. I want the bank's slots, selected slot, state (Empty, Stored, NewChanged, StoredChanged) and the enabled states of its commands owned by a separate BankController. The window then becomes only the view. BankController takes a print service and two runners, one for the bank dialog and one for "where is". That lets tests drive it with a recording printer and scripted dialogs instead of real windows. So the window holds a QtPrintService member and a BankController member. It has to declare them before bank_ so they are constructed first, because bank_ receives printer_ by reference. The mbank_ array is sized by BankController::kMenuCount, and a BankPane widget replaces the hand-built pane.

The window still has to translate grid rows into what the bank takes. gridStyles(first, last) turns the recorded selection into GridStyle number/name pairs, upper row first. bankCommand routes a pane or menu index to the controller. dropOnBank handles rows dragged from the grid, which needs the grid set to drag-only. The bank notifies on change so the window refreshes. Tests should check insertion order from a multi-row selection, state transitions after load and edit, printed lines, and the where-is caption.